Showing a folder's links in the saved sort mode is coded separately wherever it is needed: the link printing command and the step that writes a folder's working link file. Each copy checks the mode range and handles descriptions its own way, so they can drift apart. There should be one shared, tested behaviour.

The printing command builds an identity order and replaces it with `sortedOrder` when the mode is at least 0 and below `SortMode::Unsorted`. It then indexes the descriptions by original row and prints an empty string when a row has none. The folder writer repeats the range check, then applies the order to the links and the descriptions. I want one routine next to `sortedOrder` in the sort header. It takes a mode as the preferences store it, sorts links and descriptions together, and returns the order it applied. It should first resize the descriptions to the link count, because a link file can end before the last description. That lets callers index both lists the same way without a bounds check. Unsorted, negative and unknown modes leave the stored order and return the identity order.

The printing command then sorts a copy of the list and walks it in order. The writer loses its branch. Both now need `<string>` in the header, and the printer's `<numeric>` include can go. A table-driven unit test should cover every column and the reversed flag. It should check that equal titles keep their stored order, that dates sort as text with blanks first, and that Unsorted, 5 and -1 leave the order alone. A short descriptions list must come back padded with an empty string that travels with its link. That test replaces the fixture test about titles that differ only in case keeping their own descriptions.